Several test setups build the same loopback server settings by hand: address, port 0, database path, test server user and password, access password and the safe-mark delay. Copies can drift apart, so one shared way to get these defaults is wanted.

Today `Hub::ajustesServidor()` reads `ServidorPruebas::actual()` and fills a `servidor::AjustesServidor` field by field. It sets `direccion` to 127.0.0.1, `puerto` to "0", `baseDatos` to the office path, the user and password of the test server, `passwordAcceso` from `kAcceso`, and `segundosMarcaSegura` to 0. The death test does the same thing. `Red` in the link tests also does it, but never sets `segundosMarcaSegura`. That gap is exactly the drift I want to get rid of. I move this into one helper in support that takes the database path and the access password. Each caller then adds only what differs. Here that is the `ConfirmarTCP:S` and `UsarAlm:N` options.

A builder class would be overkill, since callers only tweak one or two fields. A function that returns the struct lets them change what they need. I need to check that the helper really sets `segundosMarcaSegura` to 0. `Red` probably now gets that value where it used to get the default, so its tests need a rerun. Separately, the bench wants the client log when replication times out. So `replicaHasta` with a `BitacoraMemoria` becomes public, and the bench prints those lines. The existing replication and death tests should keep passing unchanged.